The command-line tool can only ask dialog questions on the terminal. Users want to see a control's real dialogs as windows, from `zova call` via `--tty|--gui`, from `zova run --gui FILE` for scripts, and with `zova shots DIR` to render dialog screenshots into a folder.

Today main hands `run` with exactly one argument to runScriptFile, and the usage text lists `call` only with `--doc`, `--sel` and `--lang`. Scripts and calls therefore always go through the terminal presenter. That is fine for tests, but it is no help when someone wants to see how a dialog actually looks. I am adding a separate `run` branch for the two-argument form whose first word is `--gui`, and it passes the file with a true flag. I am not building a general option parser here. The flag stays positional, so a path named `--gui` given alone still runs as a script, and any other pair of arguments falls through.

The verb file takes the new bool parameter and loads a GUI presenter. When that fails it reports "no windows" and returns 2. For `call`, the `--tty|--gui` choice is taken out of the arguments inside callOnFile, so main only needs the usage line updated. `shots DIR` goes to renderShots, whose body is in the verb code and still needs a look. Tests should check that `run --gui` with no loadable GUI exits with 2, that plain `run FILE` behaves as before, and that `shots` with zero or two arguments gets the usage text and exit code 2.